When measured lines change after the last quantity summary, the transfer to Quorbex silently sends the old summed quantities held in POSMENGE. Before handing over, the user should be warned that the quantities are stale, and "Nein" should be the default answer. Without this warning, wrong amounts reach the ERP unnoticed.

Today Uebertragen validates "von"/"bis" and runs the selection. If the selection is empty it returns KeineDaten. Otherwise it asks "Daten an Quorbex übergeben ?" and writes whatever POSMENGE holds. Nothing checks whether aufpos changed after Mengen_Zusammenfassen. I add MengenVeraltet, a read-only check done in one statement. It runs the summary's own SQL (mengen::SummenSql) under the selection's condition and left-joins the result to POSMENGE. It counts rows that are missing there or differ by more than a relative tolerance, because sums of the same rows can differ in the last bits depending on the order of adding. Supplements (lfdposnr 0) are excluded because they are never handed over. Doing the comparison read-only avoids re-running the summary, which would write data.

The check sits inside the existing DbError catch, after AuswahlAusfuehren. A stale result brings up a new questionDefaultNo dialog before the usual question. "Nein" returns Abgelehnt, so the comment on that value needs widening. Tests should cover an unchanged line (no question), a changed line answered yes and answered no, and a newly measured position. They should also check that a change in another partial invoice and a change to a supplement ask nothing, on both sqlite and postgres. After a "Nein", the ERP and the protocol must stay untouched.